VHDL analysis today builds scopes, applies library and use clauses, resolves type marks and checks unit names, but it never looks inside expressions or statements. A wrong initial value, a bad interface default, a mismatched generic map on a package instantiation or an ill-typed statement passes analysis, and the unit is stored as if it were sound. Analysis should type-check expressions and statements by the rules of the VHDL version being analysed. When a unit is already broken (missing entity, missing package, failing context clause), it should not pile follow-on type errors on top.

Right now the analyzer is constructed from just the work library and the diagnostics sink, and its header says plainly that it does not resolve names inside expressions. Declarations get their subtype indications analysed, and then their ids are declared. Nothing checks that an object's initial value or an interface default fits the type mark. A package instantiation's generic map is never compared with the package's generic clause. Because a unit is stored only when analysis adds no errors, every one of these mistakes ends up in the library.

I'll give the analyzer a type checker as a member. The checker works from scopes the analyzer is building while it walks the unit, so it makes sense to check at the exact point where each scope is complete. I could run a separate pass afterwards, but it would have to rebuild those scopes or keep them around. The checker needs the language level, because rules differ between VHDL versions, so the constructor takes a level as well. The caller already derives one from the dialect for the parser. At the start of each unit the checker gets the arena and std.standard scope and is switched on. I also record the error count at that point, so that ContextScope can turn the checker off if the context clause added errors. It also goes off when an architecture's entity or a body's package is missing, because types resolved against a missing region would only produce noise. The generic-map check still runs with a null generic clause when an instantiated package is missing, so the checker has to cope with that.

The checker can only see locals if processes and blocks get their own scopes, and array types need their index and element subtypes analysed. So I'm adding dedicated routines for processes, blocks and array type definitions. On the caller side, analysis has to take the parse itself. That probably means dropping the kept-parse hand-off from the scanner, so the scanner runs its own quiet parser and analysis reads and parses the file afresh.

Tests should cover several cases. A type mismatch in an object's initial value and in an interface default must be reported, and the unit must be ignored. An architecture whose entity is missing must yield only the entity-not-defined and unit-ignored errors. A failing use clause must suppress checker messages. A package instantiation with a wrong generic actual must be caught. And the same source must be judged by the rules of the dialect it is analysed under.